Today an update file that the radio cannot take whole still goes to the radio. That covers malformed or wrongly summed lines, record kinds it cannot use, and address records it would mishandle. Such lines fail one by one during the run, after the radio has already been opened and partly written. The whole file should be checked before anything goes out. If it has problems, the operator should be asked whether to start anyway, with the findings in the question. A refusal must leave the radio untouched. A run that carries on should never report success while lines were left out.

The engine now checks a file's analysis up front. The engine fuzz target has to pin down the contract between that analysis and the operator question. The fake view records each question in fileQuestions and answers with startUnflashableFile. I drive that answer from a spare setup bit, setup & 16, so the fuzzer covers both the yes and the no path.

If a question was asked and the answer is no, the run must not have opened the link or sent anything. That means link.opens is zero and link.sent is empty. The analysis must also report the file as not flashable. A question about a clean file is its own bug. In that case I return early, because nothing else about the run applies. Otherwise, whether a question was asked must exactly match !flashable(). A file that cannot be flashed without a question is the failure I most want caught, and a question on a clean file is the reverse. I compare before runUntilSettled, because the question happens synchronously inside runUpdate or runVerify.

The success check also tightens. If the operator went ahead with flagged lines, those lines are never sent. Even with ignoreErrors off and zero counted errors, a success notice would then be a lie. So success must imply flashable(), alongside the packet-order walk that follows. I also assert at most one notice per run, since a skip path could plausibly end the run twice. The line-level fuzz target and the interpret-line tests set startUnflashableFile to true and check the per-line behaviour separately, so this target stays focused on the run-level guarantees.